The simulated OS used by the Linux twin tests cannot model a kernel driver taking over the memory that bbflash has mapped, such as the frame buffer the backup reads the ROM through. Today every bad access is only recorded as a fault; no process ever receives SIGSEGV or SIGBUS. So we cannot test whether bbflash's signal handling puts the adapter back (configuration words and registers) when a real fault ends it. The simulation should let a test hand a mapped range to a driver. Accesses to that range should then fault with SIGBUS, and new mappings of it should be refused. In forked runs, faults should deliver real signals.

Right now `SimOs::Fault` pushes the description onto `faults_`, records a "FAULT" call and returns. `WindowAccess` calls it for accesses outside every mapping or in a window's guard, and then returns all ones. Nothing in the simulation ever raises a signal, so bbflash's fault handler can't be exercised. There is also no notion of a mapping losing its backing. On Linux, when a driver claims an iomem range, the mappings of it are revoked and later touches give SIGBUS. A new mmap of an exclusive range is refused. I need both behaviours to test the backup-time fault path.

I'll give each `Region` a `revoked` flag and keep a list of revoked path fragments. `Revoke(file_part)` records the event, remembers the fragment and marks every backed region whose `what` contains it. `WindowAccess` then faults with SIGBUS on a revoked region, and `MapDevice` refuses a matching path with EINVAL, the way iomem_is_exclusive would. `Fault` gains a signal argument that defaults to SIGSEGV, so the existing callers stay unchanged. I'm including `<signal.h>` in the header for that default.

Raising signals is only right when the simulation runs in its own process. So it's opt-in through `set_signal_faults`, and `RunForked` turns it on. In-process tests keep recording faults as before. One subtlety: a real fault repeats after the handler returns, because the instruction retries. I'll raise twice so that a handler which returns still gets the default action on the second delivery. Tests should pin down that a driver claiming the frame buffer mid-backup ends the run by SIGBUS with the configuration words and registers restored. The signal tests now expect "bbflash: stopped by SIG…" messages, so that wording needs checking against bbflash's handler.